When the handler run after an archive opens throws, every exception is reported to the user as a damaged archive file, even when it is a bug in the program. Only real damage should get the "库文件被损坏，无法读取" message. Program faults should propagate unchanged, and the archive should still end up closed in both cases.

Right now openArchive runs loadDirectory and then onArchiveOpened inside a single try with catch (...), and that catch calls damaged(). So a logic_error coming from the catalogue handler turns into a "file damaged" message, and the real fault is hidden. I want to split the two steps. loadDirectory failures that are ArchiveError still go to damaged(). The handler gets its own try: an Error, which carries a user-facing message from reading the archive, maps to damaged(), and anything else closes the archive and is rethrown. I close explicitly before the rethrow because otherwise the archive would be left open. I am assuming damaged() already closes the archive and throws, since the existing test expects isOpen() to be false afterwards; I should check that.

The existing test throws std::runtime_error. That would no longer count as damage, so it has to throw Error instead, and the new std::logic_error case means including stdexcept. I'll add a case where std::logic_error propagates through openArchive with EXPECT_THROW and the archive is still closed afterwards.